The password cipher functions report failure only through their return value. When the DES key is refused, the text is too long or the output buffer is too small, des_cbc_crypt, db_pwd_encrypt, db_pwd_decrypt and db_cipher_selftest say so by returning non-zero. Today nothing stops a caller from dropping that result and carrying on with an empty column or an untouched output buffer as if it held valid data. The compiler should flag any call that ignores these results, so such failures cannot go unnoticed.

The header declares des_cbc_crypt, db_pwd_encrypt, db_pwd_decrypt and db_cipher_selftest as plain int functions, and their comments place the whole outcome in that int. db_pwd_encrypt returns 1 for an over-long text, a too-small output or a refused key. db_pwd_decrypt returns 1 and leaves the column empty. des_cbc_crypt does nothing in several of its refusal cases, and in those the output is not filled. A caller that ignores the result cannot tell a failure from an empty password. db_cut_at_control_char is void and db_pwd_key_text returns its data directly, so only the four int functions need the attribute.

I will put [[nodiscard]] on the four declarations rather than change their signatures or make them throw. The project is already marking other status-returning functions the same way: rtp_parse, registry_read and write, the service manager calls, dtmf_msg_cpc_decode and the cfgtool functions. Keeping one style keeps the codebase consistent, and it costs callers nothing beyond handling a value they already should. The continuation line of the des_cbc_crypt parameters stays where it is, so its alignment now lags by the attribute's width. That is cosmetic.

Every caller has to be checked next. The fuzz harness calls db_pwd_decrypt only to let ASan catch memory errors, so there I cast the call to void with a comment saying any outcome is acceptable. Other call sites in the engine, the self-test path and any tests probably need a real check or an explicit void cast. The build with warnings on is the test here: it should show no discarded-result warnings once the callers are fixed. The existing behaviour of the cipher functions does not change.